The replay we publish with a distribution is a folder: a page, a script per race, and pictures that sit next to it or in the distribution's pic/ folder. That is awkward to mail or to open from a download, because it only works with all its files in place. We want the distribution, when asked, to also write a single replay.html that carries everything it needs, pictures included, so it can be opened on its own. It should show the same races, pictures and results as the folder replay.

Today RaceScript turns a race into the classic script that adds it to window.TACK_RACES. Each shot gets a "src" taken from `pictures` (the name the picture has in the replay folder) and a "time" from the race. The page can then only find a picture relative to where the script sits. WriteReplay also builds the results page's entries inline: it sets file and title, calls ReplayResults, and fills in "the race was read without its analysis" when there are no results and no reason.

A one-file replay needs to produce the same race scripts and the same results entries, but to point the pictures at embedded data instead of file names. So I give RaceScript an optional `urls` vector, defaulting to empty in the header so current callers are unchanged. When there is a non-empty entry for index i, the shot gains a "url" field next to "src". I am adding a field rather than replacing "src", because the shot keeps its name and the page code can prefer "url" when it is there. That page-side preference still needs checking. The results block moves into ResultsPageOf, declared after RaceFiles, so WriteReplay and the single-file writer build identical entries. The header therefore needs the results-page include.

Edge cases: `urls` may be shorter than the pictures, or may hold empty strings for pictures that could not be read. Both cases simply leave "url" out. The loop bound is still the smaller of race.pictures and `pictures`. In the distribution code, the picture lookup becomes a shared lambda returning the bare "pic/..." name. The folder replay prefixes it with "../", and the single file gets a path under the building folder to read from. Both keep an empty result when the picture is missing.

Tests should pin down several things. RaceScript without `urls` must produce exactly the old output. An entry with a url must add "url" after "src" and "time", and an empty or missing url must add nothing. ResultsPageOf must fill in the fallback reason when there are no results and no reason.